Once a client library has loaded successfully, callers can only see the candidate name it was opened under, not the file the loader actually mapped. They also have no way to ask which entries the module calls at all. Both are wanted for diagnostics, e.g. reporting which library file is in use and which of its entries matter.

Today the source file has a free helper, loaded_path(void* handle), that asks dlinfo for the link_map name and falls back to "?". It is used only in the failure reasons while probing candidates. Once a ClientLibrary is returned, the path is lost, and file_name() gives only the candidate name. I want a const member loaded_path() on ClientLibrary that returns "?" when there is no handle and otherwise asks the loader. The member would clash with the free helper's name, so I rename the helper to mapped_file and update the reasons message to use it. The wording stays the same.

I also want a compile-time view of which entries have an EntrySignature, since only those are ever called. I use a requires-expression per Entry, and ARA2_CLIENT_ENTRIES builds the array so it stays in Entry order. Tests should check that loaded_path() on a moved-from or empty library returns "?". They should also check that entries with and without a signature come out true and false in kEntriesCalled.